The delay probe's main function trips a static-analysis or lint pass. The two timeval locals are declared together on one line without initialisation, and the ferror result is tested as a bare integer inside the write-error check. Tidy both so the probe builds cleanly under the project's checks, with no change in behaviour.

Right now main declares start and end together as uninitialised timeval objects. It fills them through gettimeofday around the delay(1000) call. After printing, it flushes and closes stdout inside a single condition, and std::ferror(stdout) is used directly as a truth value while its neighbours are compared against EOF. Linters usually object to all three habits: multiple declarations on one line, locals with no initialiser, and implicit int-to-bool conversion. gettimeofday always writes the structs before they are read, so nothing is wrong at runtime. The goal is clean checks and a consistent-looking condition.

I'll declare each timeval on its own line with value-initialisation ({}), so the fields start zeroed. I'll compare ferror against 0 explicitly. That matches how fflush and fclose are compared to EOF and keeps the existing short-circuit order. The error message and return code stay as they are. There is nothing new in behaviour for a test to check beyond confirming the same output and exit status.